When the window is closed while a batch is copying, nothing happens until the whole batch has finished, which can take a long time with large files. A termination signal or the end of the desktop session can kill the program partway through a copy and leave a half-written file in the output folder. A close from the close box, a termination signal or the session end should stop the batch at once. The file being copied should leave nothing behind, files already copied should stay, and no error box should appear. The window should close once the batch has stopped. While a batch runs, the window should still refuse input and other drops.

Today BatchRunner runs each batch on the window's own thread, started from a posted event right after the drop. During the batch it swallows input, refuses drops and defers a close request until the batch has ended. About every 16 ms it gives the event loop a turn, and it paints the progress bar only at those turns and once more at the end. The tests rely on this: RunQueuedWork sends the posted events, and the whole batch runs inside that call. DropProgress counts paints against timer turns, and BusyWindow expects close() to return false, a queued lambda to see value 10 at a turn, and the window to be hidden when the batch ends.

The cause is that a close can only be postponed, never acted on. A single large copy holds the thread, and nothing lets a stop reach the copy. So I am moving the batch onto a thread of its own. A stop flag is checked at each piece of work, and events come back to the window as signals. I could keep the turn-based loop and check a flag at each turn, but the thread would still sit inside one long system call and could not answer the window system. The paint throttling also becomes unnecessary once progress arrives as queued signals.

The tests can no longer just flush posted events, because the batch finishes on another thread. WaitForBatch replaces RunQueuedWork in every test. It polls the runner's Busy() with qWait and gives up after 60 seconds with a failure. The paint test loses its recorder, timer and sleep. It keeps the check that every value 1 to 500 and then 0 is reported through the accessible value interface, and adds a check that the maximum is 500. BusyWindow stops asserting anything about close or turns. Instead it checks that once the batch is over, a new drop is accepted with CopyAction, and then it waits for that batch too. frmMain no longer exposes GetFind and SetFind, because the texts now belong to each request, so the DropWithReplace checks on earlier texts go.

The new test covers all three ways of closing. FaultySystemCalls fails clone and the unnamed open with EOPNOTSUPP, so the data is copied in pieces under a temporary name. A Gate holds the second copy_file_range call, which by then should be inside big.bin's data after a.txt is done. The test sends the close, raises SIGTERM, or calls EndSession, and TerminationSignals is wired to EndSession. It then expects the window hidden, no messages, the bar at 0, and _rename holding only A.txt=a.

The tricky edge is the wait. EndSession stops the batch and waits for it on the window's thread, so nothing on that thread can open the gate. An opener thread therefore spins on StopRequested() and only then opens the gate. This also pins down that the stop flag is set before the copy continues. With the close box, close() must still return false, because the close is held until the batch ends. raise(SIGTERM) has to reach the window through the event loop, which WaitForBatch keeps turning.

Elsewhere, frmMain needs a constructor that takes a FileServices, and the runner needs to be findable as a child so the tests can reach it. The test support source needs BatchRunner for WaitForBatch. The drop flow and the replace-dialog tests should otherwise keep their expectations.